KPKeychain does not keep applications apart. Every application on the user's keychain can probably read, delete and clear the same items, so one application's `clear()` can wipe another's secrets. Each application should reach only its own items, keyed by its bundle identifier. Items saved by earlier versions, which have no access group, must not be lost: each application should get its own copy the first time, and a copy it deletes must stay deleted across launches. A reader on another thread must also never find an item missing while it is only being overwritten.

As far as I can tell, KPKeychain builds its queries from the account name and the instance's prefix, and nothing about the calling application. So two applications that share the user's keychain probably see one pool of items. `get`, `delete_` and `clear()` then act on each other's data. The second application's `clear()` is the worst case, because it can remove items it never wrote. The fix belongs in the query: scope every item to an access group taken from `ios::Bundle::main()`'s bundle identifier. The keychain itself stays shared; the items become per-application.

Scoping alone would orphan everything already stored, since earlier items have an empty access group. I could have the lookup fall back to the unscoped item on every read. I would rather copy it into the application's own group once. With a read-time fallback, the old item would reappear after the application deletes its copy, and the same item would stay visible to every application. A one-time copy gives each application its own item. The application must also remember that it has migrated, and that record has to last beyond one process. Otherwise, after a relaunch, which the test stands in for with `ios::testing::resetKeychain()`, a deleted copy would be copied again. Where that record lives still needs a look at the implementation.

The third concern is overwriting. I suspect `set` on an existing account removes the item and adds it again, or something similar. If so, a second KPKeychain on another thread can hit the gap and get `nullopt`. An overwrite should update the item in place, so the item exists at every moment.

For tests, I am adding three cases. The first uses a prefixed KPKeychain and switches bundle identifiers with `setBundleIdentifier`. It checks that the second application cannot `get` or `delete_` the first one's item. It checks that its `clear()` returns false when it owns nothing, and that after it stores and clears its own item, the first application's value is still there. The second case puts an unscoped item in through `ios::SecItemAdd`, with an empty `kSecAttrAccessGroup`. It reads the item as one application, deletes it, resets, and checks that it stays gone there while the other application still receives "old". The third runs a reader thread with its own instance against 300 writes. It counts misses in an atomic, expects zero, and checks that the final value is "300". This file needs `<thread>`, `<atomic>` and the Bundle header for these cases.

Separately, the other keychain test file has its own fork helpers: `Pipe`, `startChild` and `exitStatusOf`. I am moving them into a shared child-process support header so that more than one test can use them, and that file will pull them in with using-declarations. The fixture presumably resets the bundle identifier between tests, and that should be confirmed.